The automation dialog tests spend a whole separate test walking the flood slider through a table of levels just to read the label, even though other tests in the same file already move the slider. The test files across the project have grown in the same way, with small stand-alone cases that repeat setup done elsewhere. I want the label still checked, but inside the flows that already set the slider, so the suite stays lean and each test tells one story.

Right now TheLabelFollowsTheSlider builds its own AutomationDialog and steps Slider1 through levels 1, 10, 19 and 20, comparing FloodLabel's text each time. Two other tests already drive the slider: AddRemoveEnterThenOkStoresTheListFromSlotZero sets it to 12 before clicking OK, and CancelStoresNothing sets it to 20 before cancelling. Checking the label right after those setValue calls exercises the same slot-to-label wiring without a separate dialog, so I drop the table test and add one assertion in each. For 12 the label reads "Good Flood Protection\n( 4 ctcps / seconds)", and for 20 it reads "All CTCPs ignored", the top level that switches CTCP answers off instead of giving a rate.

The trade-off is coverage of specific levels: the lowest setting and the 10 and 19 texts no longer get an explicit check in this file. I accept that because one mid-range value plus the top value still show the label tracks the slider and that the special top-level wording appears. I keep the new assertions before OK or Cancel so they test the live label, not anything stored in settings, and the existing "nothing stored before OK" expectation stays in place right after. The same pruning goes on in the neighbouring test files, where stand-alone cases are dropped or their checks folded into a nearby test that already sets up the same state.